The render command always asks the effect for the whole layer and always picks the render protocol itself. That means I can't reproduce what After Effects does for a zoomed or cropped view, where only a rectangle of the layer is requested. I also can't force an effect that supports smart rendering through the older FRAME_SETUP/RENDER/FRAME_SETDOWN sequence that other hosts use. I want to request a rectangle in layer pixels and choose smart or legacy by hand. The output should be the rectangle the effect actually returns. Impossible combinations should be rejected up front with a clear usage message, not reported as plug-in failures.

Today `Render` builds a `Scene` carrying only the depth and the layer. `Host::RenderFrame` decides the protocol on its own, so the command line has no way to reach the region path or the legacy path for an effect that declares smart rendering. The host side already knows what a region is: its legacy branch refuses `scene.region` with "the legacy protocol renders whole layers only". Exposing it is mostly plumbing. `RenderOptions` gains an optional `PF_LRect` and a `Protocol` that defaults to `kAuto`. `Main` parses both values through `ParseRegion` and `ParseProtocol`, which return their own error text. Both flags go into the `takes_value` list, and the usage text documents them, including that the default is smart when the effect declares it and legacy otherwise.

The legacy protocol has two limits: whole layers only, and no float worlds. I could let `RenderFrame` report these per frame, and it does keep that as a backstop. Its legacy check widens to `Depth::kFloat` with "the legacy protocol has no float worlds". From the command line, though, both cases are user mistakes, not plug-in errors. So `Render` resolves the protocol early with `host->ProtocolFor(scene)` and fails with `kExitUsage` before reading the PNG. The message names whichever flag caused it, `--region` or `--depth 32`, and says it needs the smart protocol. Checking after `ProtocolFor` rather than on the raw option matters. An auto choice that lands on legacy, because the effect lacks smart rendering, should be rejected the same way as an explicit `--protocol legacy`.

Then there is the edge case of a region that misses the layer entirely. The effect can return an empty rect and check out no output. The existing code would then say "the plug-in did not check out an output", which blames the wrong party. Before that check, when a region was given, the call succeeded, there is no output and `r.rect.left >= r.rect.right`, I fail with `kExitUsage`. That message says the region does not overlap the layer's WxH pixels. It only triggers when no earlier failure has set the exit code. The output is whatever rectangle the effect returns, so clipping and expansion by the effect both show up in the PNG size.

Elsewhere, `ParseRegion` should require L < R and T < B, as its header comment says, and reject malformed text. `RenderFrame`'s smart path probably needs to confirm it passes the region through to SMART_PRE_RENDER's request rect. That still needs a look.

Tests should pin down several things. First, a region inside the layer produces a PNG of the returned size. Second, a region wholly outside the layer exits with the usage code and the overlap message. Third, `--protocol legacy` with `--region`, or with `--depth 32`, exits as a usage error before the layer is read. Fourth, bad `--region` and `--protocol` values are rejected. Finally, legacy and smart give identical bytes for a whole-layer 8- or 16-bit render of an effect that supports both.